When a terminal closes under a starter run whose standard error is piped through "| tee", the run gets the session's SIGHUP and the pipe's reader disappears at the same moment. The run should then stop exactly as a hangup stops it: its backup is stopped, its standard-error lines are silently lost, the log records the stop and the end, and it exits normally with 128 + 1. It must not die of the broken pipe, which would leave the log cut short and the backup running. Programs it starts should still get default broken-pipe handling. Tests should pin this down.

A hangup stop writes a line to standard error. If that descriptor is a pipe with no reader, the write raises SIGPIPE. Left at the default, that signal kills the process in the middle of its stop handling. QProcess then reports a crash rather than 128 + SIGHUP, and the log loses its "==> End" line. If the program ignores SIGPIPE, the write just fails with EPIPE and the line goes nowhere, which is what I want. The program's own handling of this still needs a look beside the test.

Ignoring SIGPIPE has a side effect. An ignored disposition survives exec, so every child started through ProcessSpawn's TProcess would inherit it, and a child writing into a dead pipe would loop on EPIPE instead of ending. The child process modifier already restores the file limit there. It should also put SIGPIPE back to SIG_DFL, because what the parent ignores is not the child's choice. I prefer this to restoring the signal piecemeal at each call site.

For the test I need a pipe whose reader is already gone. A small helper in the shared test support can do it: pipe2 with O_CLOEXEC, close the read end, keep the write end. The test's own child process modifier then dup2s that write end onto STDERR_FILENO, which also clears close-on-exec on descriptor 2. The starter test needs a group run, and that logs on with a password. So it skips unless run as root, and it creates a throwaway account the StandIn allows. It sets a delay of 120000 so the backup is certainly still running when the signal arrives. It starts LvStarter with Nightly, -force and -logmode:1, waits for the first StandIn call, takes the backup's pid and sends SIGHUP. Standard error goes into the dead pipe, so the test cannot read it and has to check the log file instead. The same pattern fits LvPlaner with SIGTERM during the week's full backup, where the state must stay as it was and no claim file may be left behind.

A run that stops this way can end quickly. QProcess::waitForFinished probably returns false when the process is already NotRunning by the time it is called. Every such wait should therefore accept an already-finished state first, both in the new test and in the existing lost-display tests and LvPlaner's Finish, so none of them fails falsely.

The test should pin down several things: a normal exit with code 128 + SIGHUP; the backup pid ending within 10000 ms; and the log containing both "  *** The run was stopped by signal 1: " and "  ==> End: ". A broken-pipe death would fail at least the exit status and the end line.